Text placed with the text tool cannot be changed afterwards. Double-clicking it with the select tool does nothing useful, so fixing a typo or changing the style means deleting the text and typing it again. That loses the object's name and any position it was given. Double-clicking live text should reopen the text editor, filled in with its current text, font, size, style and alignment. OK should update the text in place and be undoable in one step. Cancel, or leaving the text empty, should leave the text untouched.

Today `OnLButtonDblClk` first gives the placement and shape-tool double-clicks a chance to handle the click. Whatever is left falls through to `OnLButtonDown` as a plain press, so a double-click on text only selects it. I'll add a step after the shape check, only when the select tool is active and no paint editor is running. It hit-tests with `ObjectAtPoint`, and if the object `IsText()`, it selects it and hands it to a new `EditText`. Placing this after the shape and placement hooks keeps those paths unchanged. Returning early stops the fallthrough press from starting a drag.

`EditText` should fill the request from the object's stored settings and ask the host. On OK with non-empty text that differs from the old settings, it rebuilds the text on the same object in place. Rebuilding in place, not deleting and re-adding, is what keeps `m_name` and the object's identity. It also records exactly one undo entry. A null answer (Cancel) and an empty string must both leave the object and the undo list alone. I still need to check how the text tool builds its geometry so I can reuse that path instead of duplicating it.

The test places "Hi" at size 30, names it, and resets undo. It then double-clicks the centre and checks that the host was asked with "Hi" and 30. With the answer "Hello there" in italic, it checks that the text, italic flag and name are right and that the width has grown. It checks the undo list size after the edit, that empty text and cancel change nothing, and that undo restores "Hi".